The test that drives a self-re-executing script and then runs the marked script with "end" or "stop" is flaky. It sleeps a fixed 0.05 seconds before acting. That gives no guarantee the process is already running the script, so a look can land before or while the environment is in place and the result varies. The test should wait until the process is really running before acting, so its verdict is reliable. It should also run fewer rounds per action.

Right now the driver starts `again.sh` in the background with a marked environment variable via `env`. It sleeps a flat 0.05 seconds and then calls `marked.sh` with `end` or `stop`. It records the third field of `/proc/$number/stat`, kills the process, and repeats twenty times for each action. The expected output is twenty "end gone" lines followed by twenty "stop T" lines. The fixed sleep is the weak point. Nothing ensures that `env` has already exec'd into `again.sh` when the marked script looks. If the look comes too early, the process may not yet carry the mark or may be caught mid-exec. That makes the outcome depend on timing rather than on the behaviour being tested.

Instead of tuning the sleep, I'll poll `/proc/$number/comm` every 0.01 seconds until it reads `again.sh`. That ties the moment of acting to an observable state, not to a guess. Once comm is `again.sh`, the process is running the script and keeps re-execing, which still exercises the window where the environment is briefly unreadable. That window is what the test is really about. The comment should say that "stop" stops the process once it runs. It should also note that a look which took the process for gone used to miss it about one time in three, which is why a handful of rounds still catches a regression.

I'll drop the count to twelve and hold it in a single `times` constant. Both the `seq` in the driver and the loop that builds `expected` will use it, so the two cannot drift apart. The assertions stay as they are: exit status zero, then exactly `times` "end gone" lines followed by `times` "stop T" lines.